A window whose own code is waiting (for example, for a sheet window it opened) can receive the window manager's close while that wait is still running, and it may disappear mid-wait. Such a close should take effect only after the wait ends. The main window is the exception: its close box should close the windows in front of it right away and defer only its own close.

Today a Wait can name a `waiter`, the window whose code sits in the wait, and the header already says it must not go before the wait ends. But the event filter only defers a window manager's close when `deferring(w)` holds. A close aimed at the waiter itself probably gets through whenever that condition is false. So I am extending the filter: if the receiver is a waiter, the close is ignored and queued with `closeLater`. The form run's `waitUntil` also has to pass its caller (`aufruf_`) as the waiter, or none of this applies there.

Deferring every waiter across the board is wrong for the main window. Its close box should close the child windows in front of it at once and hold back only itself. I am adding a per-window opt-in, `closesChildrenFirst`, stored as an object property that the filter checks, and calling it from the `Kolvadin` constructor. A null argument is ignored. Tests should cover three cases. A plain waiter's close is deferred until its wait ends. A main window that has opted in is not deferred by the waiter rule, so its close still reaches its own code. Windows that are not waiters behave as before.